The window tests repeat the same scaffolding in many places. Several test files each build their own drag-enter and drop events to simulate dropping a file. "The window is enabled and shows no hourglass" is checked as two separate assertions wherever it comes up. The About dialog is opened in one test only to check its contents and in another only to check how it closes. I want that repetition folded into the shared test fixture and the overlapping tests merged. The suite should assert the same behaviour with less duplicated code, so that changing how a drop or the ready state is checked means editing one place.

Right now the window test builds a QMimeData, then a QDragEnterEvent at the window's centre, sends it, checks that it was accepted, and sends a QDropEvent by hand. The file-command test has its own drop(), in an anonymous namespace, that does almost the same thing for a path. The compile-command and text-kept tests also pull in QDropEvent and QMimeData. Each copy differs slightly. The window test never checks whether the drop itself was accepted, while the file-command helper returns dropped.isAccepted(). Keeping several copies like this is how such differences creep in.

I want one drop helper in window_fixture, corvane::test::drop, that takes the target widget and a QMimeData the caller has already filled. That shape fits both callers. The window test sets several URLs on its data, and the file-command test sets a URL plus text, so a path-only signature would not serve the first. I expect it to behave like the file-command version: return false when the drag-enter is refused, and otherwise report whether the drop was accepted. The window test then wraps the call in QVERIFY. That is a slightly stricter check than today, because the drop must now be accepted as well as the enter; I need to confirm the window accepts it. The QDropEvent and QMimeData includes can then come out of the test files, provided the fixture header brings in QMimeData, since the window test still declares one.

The pair of assertions, w.window->isEnabled() followed by noHourglass(*w.window), appears in the window test's initial-state check, after the busy-command cases, and in verifyUsable. I plan to replace noHourglass with a single isReady predicate that covers both conditions, so each call site becomes one QVERIFY. The cost is that a failure no longer says which half went wrong. That seems acceptable, because both halves are always restored together. Every user of noHourglass has to switch, including the using-declarations.

The two About tests each open the dialog from scratch. I will merge them into aboutShowsItsContentsAndClosesEveryWay. The close loop stays as it is: click, enter, escape and close, then click and enter again. After the loop, the dialog is opened once more and the content checks run against that opening: title, size, labels, icon pixmap, the read-only contact fields, the default OK button and the absence of a parent. Those checks then also show the dialog is intact after being reopened several times. The content test used to end with about->close(). Now closing the main window has to close the dialog, so I keep a QPointer copy, named closed, and QTRY_VERIFY that it becomes null. I also keep the check that the window is enabled afterwards.

A smaller cleanup is in the label-width test. The QVERIFY2 message currently formats the text, the pixels it needs and the pixels it has. Just the label text is enough to locate a failure, so the message becomes qPrintable(shown->text()).

In the same spirit, the data-driven tests in the other files become loops over arrays, and verifyBuildResultsCleared becomes a buildResults string. The tests should still fail on the same behaviour as before. Afterwards I need to check that every test still passes, that the multi-URL drop still produces exactly one question and the right shown text for each answer, and that the About dialog still disappears when the main window closes.